The fake service used in tests has no account side. It cannot sign anyone in, hand out access tokens, or tell which user a request belongs to. So client code that signs in, calls per-user endpoints, fetches achievements or checks the client version cannot be exercised against it. I want the fake to cover those areas. Tests should be able to mint and revoke tokens themselves, and routes should be able to resolve a bearer token to its user.

Today the constructor sets up the thread pool and the pre-routing handler, then calls addRoutes and nothing more. The existing state guarded by mu_ is all recording: received_, rejected_ and requests_. Nothing tracks users or tokens. I'm splitting the new endpoints into four groups, auth, user, achievements and version, each with its own add*Routes method in its own source file. Piling them into addRoutes would make it unwieldy, so the constructor calls each group right after addRoutes. Those files still need writing and adding to the build.

The shared token state is a map from token to user id, guarded by the same mu_ as everything else. IssueAccessToken prefixes "at-" to randomKey() and stores the mapping. It calls randomKey before taking the lock, so I need to check that randomKey doesn't take mu_ itself. RevokeAccessTokens clears the map. BearerUser returns an empty string in three cases: the Authorization header is missing, it doesn't start with "Bearer ", or the token is unknown. Tests should pin a few things down. An issued token resolves to its user. A revoked token yields empty. A bare token without the "Bearer " prefix is rejected.